The main window class builds and drives everything itself: the profile bar, the list of available network paths with its details and buttons, the mapping group with its attach, detach and save controls, and the line-state probing. Because of this, the class is hard to read, and no area can be changed or tested alone. Each area should be its own self-contained part, and the window should only lay them out and link them. What users see must not change: layout, object names, tab order, help contexts and accessible names all stay the same, and so does the rule that one handler never starts while another runs.

Right now TMainPRGForm does everything. It has a set of anonymous-namespace helpers (Make, MakePanel, MakeLabel, MakeButton, MakeReadOnlyEdit) and the CreateProfilePanel, CreateCataloguePanel and CreateGroupPanel functions, which build every control directly on the window. ConnectHandlers wraps each slot in a lambda that returns early while HandlerRunning or CommandRunning is set, and holds HandlerRunning with a QScopedValueRollback. The destructor also does cleanup: it resets NetworkWatch, disconnects the MappingListBox model, stops LineStateChange, and for each probe that is not Late waits for its Answer until at most its Deadline. That makes one class responsible for the profile, the catalogue, the mapping group and the probe lifetime.

My plan is to split the window along its three existing frames. Panel1 becomes a ProfilePanel, Panel2 a CataloguePanel, and Panel3 a GroupPanel. Each one owns its own controls and handlers, and I keep the same member names so callers reach them as Panel2->AddBtn and so on. The panels do not include each other. Each gets only what the window hands it. The profile panel gets a callback that asks the group panel to save first. The group panel gets a callback that checks PathRequiresPW against the catalogue's AvailablePathList. The rest is signals: PathOffered enables RightBtn, LinesRemovable enables LeftBtn, and ProfileSwitched drives ShowProfileGroup. I prefer this to having the panels hold pointers to each other, because then every panel could be built and tested alone.

The re-entrancy guard has to be shared by all panels, so I am turning it into a Gate object that the window owns and passes by reference. Gate.Connect replaces the local lambda, and closeEvent reads Gate.CommandRunning. The control helpers move into a shared ui/controls header so the window and the panels build controls the same way. The window keeps Label2, Label3, the arrow buttons and the bottom buttons. RightBtnClick and LeftBtnClick become small glue functions. RightBtnClick returns if nothing is selected, asks the group panel for a drive letter, takes the selected path, and adds the pair only when both exist. The about box moves under app, takes Services.Shell explicitly, and opens through UserInterface.RunModal. The preload is passed straight to StartUp instead of being stored.

Construction order needs care. The profile panel's save callback refers to Panel3, which is created later. That is only safe because nothing calls the callback during construction, and I should check ProfilePanel's constructor to confirm it never does. Panel2 has to exist before Panel3, since Panel3's callback reads its path list. Once the destructor is defaulted, the probe waiting and the timer stop have to live in GroupPanel's own teardown, and I still need to check that they end up there. There is a second concern: Book and Gate are members, so they are destroyed before the base QWidget deletes the child panels. Panel destructors and late signals therefore must not touch them. That also needs a look.

Tests have to follow the moves. Every reference to a panel control now goes through Panel1, Panel2 or Panel3. TAboutBox takes the shell, and TAddNetworkPath takes the browser. The accessible names of the list view and the mapping list still come from Label2 and Label3, trimmed, and that is set in the window after each panel is built.

The tests should pin down that object names, tab order, help-context numbers and accessible names are all unchanged. They should check that the arrow buttons enable from the panel signals. They should check that a click arriving while another handler runs is ignored across panels, and that switching profile shows that profile's group. They should also check that closing while a command runs is refused, and that the window can be destroyed while a probe is still outstanding.